A few problems in the SDL system layer. When a second copy of the game is started, its "already running" notice only reaches the terminal, so a player who launched from a desktop sees nothing happen. When a message box does appear, the terminal gets nothing at all. An active input method can swallow letter keys into text composition. Key events don't say whether Alt was held, so Alt+Enter can't switch full screen. Debug output should go to the same stream as the platform's other messages. Headless and off-screen runs must never open a box.

Today SysMessageBox tries SDL_ShowSimpleMessageBox only when the run isn't headless and sdlStarted is set. It writes to stderr only if that is skipped or fails. The second instance gives up at the instance lock before SysInit ever runs, so sdlStarted is false and its notice goes only to stderr. The reverse case is just as bad: once a box succeeds, nothing reaches the terminal. I'll make stderr unconditional and then attempt the box. SDL_ShowSimpleMessageBox can be called before SDL is initialised, and without a display it fails quietly, so the terminal line is still there. I'll pass empty strings instead of null for caption and text. While I'm here, the newline rule is off: an empty or null text currently gets no trailing newline, which leaves the next terminal output glued to the caption. It should get one.

Dropping the sdlStarted guard raises a question: how does the box know the run is headless before SysInit has stored the flag? I'll add a small setter that the application calls first thing in InitApplication. I'll also skip the box when SDL_VIDEODRIVER names "offscreen" or "dummy". Such a run may never pass through the headless option, and a modal box there would draw nowhere and could block. The header comments need updating to describe the new behaviour.

For keys, SDL turns text input on together with the video subsystem. With an input method active, letters can be composed into text instead of arriving as key events. The game only reads keys, so SysInit should call SDL_StopTextInput once the subsystems are up. The second argument of the key-down event currently carries e.key.repeat as-is. I'll turn it into flags: one bit for repeat, one for any Alt key held (KMOD_ALT covers both sides). The application can then handle F11 and Alt+Enter while ignoring auto-repeat. This changes what b means: a keypress with Alt held but not repeating now has a nonzero b. Every existing consumer that treats b as a repeat boolean probably needs to test the repeat bit instead, and I still need to check them.

SysDebugOutput will go through PlatformLog with a "%s" format, so that text containing percent signs is never read as a format string. Tests should cover several points. SysMessageBox should write the caption and text to stderr and return without blocking under SDL_VIDEODRIVER=dummy, and also after SysSetHeadless(true). An empty text should still produce a newline. A key-down with Alt held should carry the Alt bit, and a repeat should carry the repeat bit without setting Alt.